The last name entered on the best-results list is kept in a static member of the name-entry form, so it leaks from one test into the next and every test has to clear it by hand. That name should belong to the game state of the run instead. The best-results list also reads its data straight from the game state and the main window. It should take that data from a separate model object. Then each test starts clean without any manual reset.

Right now frmKysyNimi::ViimeksiListallePaassytPelaaja is a static. The streak test, the store-fault test and the name-entry test each clear it in init() so that one test's entry does not carry into the next. The name really belongs to the run, so I'm moving it into Pelitila next to Parhaat. Each fresh Pelitila then starts empty. After that the init() that only cleared the static can go, and the others shrink to their remaining work. A thread-local static or a reset helper would keep the hidden global around, so I'd rather not do either.

The same goes for the list form. Instead of taking the state and the window, frmParhaatTulokset is built from a frmParhaatTuloksetMalli made from the state and the window. In this streak test I build the model from uusi.Tila() and uusi and pass it with &uusi as the parent. The other tests use the Dialogi wrapper. The test should still pin down that the new window's list shows "1.", "Mestari" and "2" in the first row. That shows the saved result survives without any static.